PushButton glyphs look wrong. In a toolbar the icon is drawn no larger than 16 points, even though the toolbar's icon size is 24. The image rectangle can also land on fractional coordinates, which leaves the glyph blurry. Separately, a button can only display an image looked up by name. Callers that already hold an image, such as one that was generated or downloaded, have no way to give it to the button. Toolbar glyphs should appear at full size and sharp, and a button should accept an image directly.

At present drawRect looks up imageNamed(imageName_) on every paint. It sizes the glyph as the smaller of the height minus 6 and 16.0, and centres it with midY() - side/2 (and midX() - side/2 when there is no title). Because the cap is 16, a toolbar button tall enough for a 24-point glyph still draws it at 16. Because the height and the midpoints can be fractional, both the side and the origin can fall between device pixels, which smears the glyph. I'm raising the cap to 24, held in a named constant kLargestButtonImageSide so the reason for it is clear. I'm flooring the side and rounding the centred origin coordinates so the glyph lands on whole points. Smaller buttons keep using whatever fits, and the title rectangle still follows the image's maxX.

For supplying images directly, I'm storing a ui::Image member and adding setImage. setImageNamed resolves its name into that member when it is called, instead of drawRect resolving it on every paint. This also means setImage stays in effect until the next setImageNamed, which the header comment needs to state. setImage leaves imageName_ unchanged, so imageName() may report a stale name; that seems acceptable for now, though it is worth a look. The header also needs the Image include and the new member. A test should check that a 24-point-capable toolbar button draws its glyph at 24 on integral coordinates, that a short button scales down, and that setImage replaces the named image until setImageNamed is called again.